Loading a long text into the multi-line text view is slow, and every later change of font, size or word wrapping redoes the same expensive work. Opening a large document and then adjusting the view feels sluggish. The text should appear as before, and reading it, selecting in it, scrolling and editing should behave exactly as now, but the load and later view changes should be cheap.

Also, in the styled look the selection is still drawn in the system's highlight colours. It should use the style's highlight colours instead, with glyph edges still smooth.

Right now, setting the lines builds one wide string with "\r\n" after each line and hands it straight to the edit control with SetWindowTextW. The control lays out the whole text at that moment. Changing font, wrapping or other window styles goes through Rebuild, which reads RawText, saves the selection, recreates the window and sets the text again. So a long document gets laid out once on load and again on every one of those changes, even if nobody has looked at it yet.

I plan to keep the built text in a member, mark it pending, and invalidate the window instead of setting it. The text goes into the control only when something actually needs it. In HandleMessage I check a predicate for messages that show, read, scroll, edit or query the text: paint and print-client, get-text and its length, scrolling and the wheel, focus, accessibility, context menu, the key and mouse ranges, cut through undo, and the EM_ range. Those flush the pending text first. WM_SETTEXT is the exception: it would overwrite the text anyway, so it just drops the pending copy. A few EM_ messages only adjust settings and never touch the text, such as the limit, margins, read-only, tab stops and the format rect. I exclude those so configuring the control does not force a layout. Text() probably reads through WM_GETTEXT, so it should flush on its own, but that still needs a look.

Rebuild then gets a cheap path. While the text is pending, the control holds no text and no selection worth keeping, so I only Recreate with the current styles and Prepare, and leave the pending text as it is. Clear has to drop the pending text too, or a later paint would bring back what was just cleared. DropPending also shrinks the string so a big document is not kept in memory twice.

For the selection colours, the edit control gives no way to set its highlight. The colour messages only cover normal text. So when the look is styled and a selection is visible, I paint the client area myself. I render it into a 32-bit DIB section through the default WM_PRINTCLIENT, recolour the selected stretch, and blit the dirty rectangle. The stretch runs from EM_POSFROMCHAR of the start to that of the end, with whole lines in between. Its height comes from the font's tmHeight. Each pixel is projected onto the segment from the system highlight to the system highlighted-text colour. If it lies close to that segment, it is replaced by the same blend of the style's two colours, so antialiasing carries over. I only do this when wp is zero, meaning no caller-supplied DC.

Several edge cases fall out of this. There is nothing to recolour for an empty selection, or for a hidden selection while the view lacks focus. A zero-sized client area is skipped too. If the DIB cannot be created, I end the paint, invalidate again and let the default painting run. If the two system colours are equal, the projection divides by zero, so I return early. Some versions of the control report -1 for the position after the last character, so I fall back to the last character's line and the full width.

Tests should pin down a few things. After setting lines, Text returns them, and so do the selection and line queries. Clear right after setting leaves the view empty, even after a paint. A font or wrap change while text is pending keeps the text. A WM_SETTEXT while pending wins over the pending text. With the styled look, selected pixels use the style's colours, while unstyled painting and unselected text stay unchanged.